The uninstaller and the leftovers screen each draw their own in-content title bar holding the screen title and action buttons. This duplicates what the main window's toolbar should show and wastes vertical space. Each screen's title and its buttons ("Rescan apps", "Scan leftovers", "Select all", removal) should appear in the main window's toolbar, like the search field already does, and keep updating as counts change.

Today AppListView and OrphanListView each build a ScreenTitleBar, add their buttons to it, put it at the top of their column, and set its title, for example "Uninstall Apps (%1)" from the installed app count. The search field already follows a different pattern. SearchableScreen hands it to the main window, and the screen keeps ownership and deletes it in its destructor. I want the buttons handled the same way. Each screen gets a ToolbarScreen interface whose toolbarItems() returns a hidden container QWidget, with the buttons laid out in a QHBoxLayout. The container is held in a QPointer and deleted in the destructor, because the main window may reparent it. OrphanListView needs a destructor for this. The title becomes the widget's own windowTitle, set through setWindowTitle. The main window and the screenshot ScreenFrame can then follow windowTitleChanged instead of reaching into a title bar. I prefer this to moving ScreenTitleBar around, because the title is a plain Qt property any host can read.

ScreenFrame has to draw this toolbar now: the title label, a stretch, then the tool items and the search field found through dynamic_cast. Its searchField parameter goes away. MainToolbar probably needs the same wiring, and that still needs a look. The tests stop using titleBar() and check windowTitle(). They should confirm the count updates after a scan and after a removal, for example "Old app leftovers (3)" changing to "(1)".